The test suite only builds and runs on Linux-like systems. It makes temporary folders with POSIX calls and hard-coded /tmp paths, copies and deletes them through shell commands, and sets stdout to line buffering, which the Windows C runtime rejects. The tests should build and pass on Windows too, so the Windows build of the game is checked the same way as the others.

The shared test setup in this file calls setvbuf on stdout with _IOLBF and size 0. Windows' runtime has no line buffering and refuses a zero size for that mode, so on Windows I switch to _IONBF, which still gets console lines out as they happen. The bigger problem is temporary folders. The resource and texture tests each call mkdtemp on a /tmp template, and neither exists on Windows. Rather than patch each call site, I add one helper here, test_temp_dir, and declare it in the shared test header. It uses std::filesystem::temp_directory_path, appends the stem and a random 64-bit number, and tries up to 100 times in all. create_directory returns false when the folder already exists, so a name collision never hands back a folder that is already in use, which is the guarantee mkdtemp gave. Any failure, including failing to find the temp path, returns an empty string, as the old texture helper did.

The callers check for that empty result. They also have to swap chdir, rmdir and the shell's cp and rm for their std::filesystem equivalents. A test should pin down that two calls with the same stem give distinct, existing, empty folders.